The game window has a fixed size: the board is exactly 500 by 333 pixels and cannot be enlarged, maximised or shown full screen. On high-DPI screens with a fractional scale, such as 150%, the board is only enlarged by the whole part of the ratio. The rest of the widget is left black, so the board looks small and off-centre. Players want the window to be resizable and maximisable, with the board filling it as large as it can while keeping its proportions and staying crisp. Clicks must still map to the right board pixels.

Today the board view calls setFixedSize with the board's own dimensions. The application rounds the device pixel ratio down with RoundPreferFloor. Painting has two paths. When the ratio is whole, Qt enlarges the surface image pixel by pixel through drawImage. When it is fractional, the painter switches to device pixels, fills the widget black and draws the board at only the floor of the ratio. The helper WholeBoardScale provides that floor, and BoardPoint multiplies mouse positions by the ratio and divides them by the same factor. UpdateBoardRect only repaints a sub-rectangle when the ratio is whole; otherwise it repaints the whole widget.

The fixed size is the root of the problem. Once the main form stops fixing its size and offers a maximise button and full screen, the view has to take whatever size it is given. So I replace setFixedSize with resize plus setMinimumSize. I stop rounding the ratio and use PassThrough, so the view sees the real fractional ratio. Where the board sits inside the widget then depends on the widget size in device pixels. PlaceBoard presumably already computes the scale and the left/top/width/height of a board that keeps its aspect ratio, and Placement calls it with width and height times the ratio. Everything else is one chain of transforms. WidgetToDevice uses the widget's offset within the window, because a 33-pixel toolbar at 1.5 ends at 49.5 device pixels. Without snapping, every board pixel edge would then land between two device pixels, so DeviceGrid rounds that origin to a whole device pixel. BoardToDevice carries the placement's scale and offset. BoardPoint inverts the chain, and WidgetRect uses it forwards for update regions.

For the drawing I keep a cached scaled_ image. When the scale is whole, the cache holds only board pixels converted to RGB32, and each board pixel is drawn as an n×n square with smoothing off. A change between whole factors then costs nothing new. When the scale is fractional, I use BoardScaler. It is reconfigured when the placement changes, and otherwise it re-renders only the device rectangle of the accumulated dirty_ board rectangle. I chose this over letting QPainter scale the image smoothly, which would blur the pixel art, and over plain nearest-neighbour at fractional factors, which gives uneven pixels. The margin around the board is filled with kBoardMarginColour: I take the region of the paint area minus the board rectangle, so the opaque-paint attribute still holds. The cursor paints under the board-to-device transform, so it needs no knowledge of the scale.

Several edge cases need care. At fractional factors a changed board pixel touches neighbouring device pixels, so UpdateBoardArea widens the area by one widget pixel and clips it to rect(). Mouse input can now fall on the margin. A press there emits nothing, but its click should still resume a paused game. Moves and releases are clamped onto the board's nearest edge, which names the same column. BoardChanged must fold each change into dirty_ before asking for an update, so the cache knows what to refresh.

Other code changes with this. The view emits boardGeometryChanged on resize, which the main form connects to PlaceNotices so its notices follow the board. The main form drops its own fixed size, gains the maximise hint and F11 handling, and lays out its children itself. The benchmark needs QApplication now that it builds a widget, and Present must be public so it can be called directly.

Tests should pin down several things. BoardPoint should round-trip WidgetRect at scales of 1, 1.5, 2 and 2.5, including with a fractional toolbar offset. Presses on the margin must not emit pressed, and edge moves must clamp into the board. A one-cell change must repaint only its neighbourhood and leave the cached image matching a full render. Benchmarks should cover presenting the whole board and one cell at 4x against the 2 ms aim.